Decompressing a whole buffer in memory always decodes its blocks one at a time on the calling thread. The thread count a caller sets only speeds up files and handles. Buffer decompression should also use that setting and split its blocks across the threads. The bytes and the failure messages must match the single-thread result, so large in-memory data decompresses faster.

The batch worker's Code function decodes each block from block->stored into block->plain. It runs StoredCheck on stored, calls BlockDecode into plain, and then takes BlockCheck of plain. That suits the file path, which reads each block into those buffers. For an in-memory buffer, though, the compressed bytes already sit in the caller's input and the decoded bytes can go straight to their place in the output. Copying both ways through the block's own buffers would waste the gain. So I'll let a block carry an optional input and output pointer. When either is null, the worker falls back to stored or plain. The existing PrepareBatch for files has to set both to null explicitly, since the fields would otherwise be garbage.

One edge case is the last block when it is shorter than kBlockSize. Decoding it in place could write past the end of the output. That block goes through its own plain buffer and is copied afterwards. Faults have to surface in block order, with the same text a single thread gives. A test should compare the threaded buffer results, both good and damaged, against one thread, for status and for text.